The same walk over the source tree to collect group items, meaning column-0 items that have children, is copied in three places. These are the expansion restore and the search layout and remember-expansion handlers. Each copy handles a missing source model its own way. One shared way to list the groups is wanted, so the three cannot drift apart.

Today TreeExpansion::onLayoutChanged, TreeSearch::onLayoutChanged and TreeSearch::rememberExpansion each cast the filter's source model to QStandardItemModel. Each then walks the tree with a pending stack from the invisible root and acts on every column-0 child that has children. The copies differ in small ways. One guards the cast by seeding the stack only when the source exists, and the others return early. The walk itself belongs to the filter, which already knows its source, so I am giving ModelHiddenItemFilter a const groups() method. It returns every such item, shown or hidden, and an empty list when the source is not a QStandardItemModel. The callers then just loop over the result and keep their own mapFromSource, isExpanded and expand logic.

The walk is stack-based, using takeLast, so order is not strict pre-order. I need to check that no caller depends on parents coming before children. In the expansion path, a child under a collapsed parent can still be expanded, so order probably does not matter. A test should check that nested groups at every depth are returned, that leaves are not, and that a non-standard source yields an empty list.